Running `--check` on a script made only of comments and blank lines, or on an empty one, reports "No problems found" and nothing more. Such a script is legitimate, since people use it to read a device's identifiers, but it writes nothing. The check should still pass it, and should warn that it is not an update.

Today CheckOnly prints "No problems found" whenever the problem list is empty. An empty script, or one of "rem" lines and blanks, falls through the same way. Rejecting it would be wrong, because such a script is used to identify a device. So I want a warning line before the clean message, and I want the exit status to stay 0. The counting I need already exists: RunSequencer has a private CountingLines that counts the lines whose parsed kind IsCommand. I will move it out of the anonymous namespace into the script-line module as CountCommands, declared in its header (which then needs <vector>). RunSequencer and the checker then share one definition, so the two can never disagree about what counts as a command.

In CheckOnly I read the script with ReadTextLines under kScriptFileLimit, and I warn only when that read succeeds and the count is zero. The test should cover three things. An empty file and a comments-and-blanks file (including an indented "rem") each give status 0 and exactly the warning line followed by the clean line. A script containing one real command such as "RS" gives only the clean line.